The progress record is about to be packed so that its in-memory layout matches the saved file byte for byte. Once it is, the progress tests, and a request test that checks the best score, stop building, because they compare the record's multi-byte fields directly. The tests need to build again against the packed record and keep checking exactly the same values: magic, tag, level and best score after save/load, after corrupt or missing files, after an unreadable file, and when HOME is unwritable.

The assertions hand fields such as progress.recordMagic, progress.recordTag and progress.bestScore straight to EXPECT_EQ. GoogleTest takes its arguments by const reference. A member of a packed struct may be misaligned, and the compiler refuses to bind a reference to it, probably with a "cannot bind packed field" error. So every comparison that names one of these fields fails to build. progress.levelReached compares against 200 and 4 and still builds, so it is probably a single byte with alignment 1, and I leave it alone.

The smallest fix is a unary plus on each affected field. It turns the field into a promoted temporary that binds without trouble. Promotion is also harmless here: bestScore keeps its sign, so -7 still compares as -7, and 0x01C8 and 0x1000 stay the same values. I could unpack the struct instead, but packing is the point of the surrounding work, since the save path must write the record's exact bytes, as SaveKeepsTheBytesAfterTheRecord relies on. I could also write static_cast<int> or copy each field into a local, but both are noisier for what is only a read.

The same pattern shows up outside this file. The Requests test compares progress.bestScore against c.bestAfter, so it gets the same treatment. I should search the other test files for any remaining direct EXPECT_* on record fields. Nothing about behaviour changes: the tests must still pin down the round-tripped magic, tag, level and score, the unchanged record after an unreadable load, and the untouched record when the save cannot write.